Several source and test files have lines that run past the project's line-length limit, and some spots don't match the formatting the rest of the code uses: long string constants and array initialisers on one line, long statements and loops, and include lists out of order. This makes the code hard to read in side-by-side review and makes formatter runs noisy. The wanted result is that these files follow the project's formatting rules consistently, without changing any message text or behaviour, so later changes show only real edits.

In this file the over-long lines are the faulty-file message constant, the `OldExtensions` array of ten session extensions from ".old" through ".ol9", the loop in `AutoBakOld` that clears the `SessionFiles` entries past `kept`, and the declaration of `badPath`, which either renames the faulty data file aside or stays empty. None of them needs different logic. They only need to wrap the way the formatter would wrap them: the array split across two aligned rows, the loop body moved onto its own indented line, and the conditional expression moved onto a continuation line after the `=`.

String literals are the one place where wrapping could change what the program does. I'll split `FaultyFileMessage` into adjacent literals, which the compiler joins back into one string. The break goes right after "HAS BEEN ", so the trailing space stays in the first piece and the joined text reads exactly as before: "...HAS BEEN STOPPED)\n" followed by the line about recovering an old session. The same care applies to the recovery question in the sessions file, which breaks after "swapped with ", and to the manager message constants. Those are moved onto a continuation line whole, not split. Rewording the messages so they fit would be wrong, because tests compare the text byte for byte and users may know the wording.

The other files get the same treatment. In the manager test, the includes are sorted alphabetically, long test-case rows and a long `ASSERT_EQ` are wrapped, `struct stat info{}` gets the spacing the formatter produces, and a stray double blank line goes. In the manager code and the sessions code, calls, a lambda and a `std::min` expression are wrapped. The include reordering should be harmless, but I should confirm the test still builds, since a header that quietly depended on an earlier include would show up here.

No new test is needed. The existing tests that check exact message strings, such as the add-refusal and row-action cases, already pin down that the manager messages moved onto continuation lines keep the same text. Building and running the full suite after formatting should show the same behaviour as before, and running the formatter again should leave these files untouched.